Hands played at a table are not yet kept anywhere that lasts past the session, and there is no test for keeping them. Each finished hand should be written to a history file for the day it ended, one file per day. Hand numbers should carry on across runs rather than restart. If the history folder cannot be written, play must go on with the hands held in memory and a single warning. Separately, the history tests' temporary folders are named only by test, so two checkouts running the suite at once can clash.

The history tests today cover the per-hand recorder, the PHH files and replay. The fixture makes a scratch folder under the temp directory named only after the current test. That is enough for one checkout. A second checkout running the same suite at the same moment would share, and wipe, the same folders. Adding the process id from getpid to the name separates them, which needs unistd.h.

The larger need is a test for the table-level history the main window is about to own. It is built from a folder and a clock, started on a table, fed each change through Observe, and finished. Observe returns something truthy when a hand completes. I inject the clock as a lambda over a local now, so the test controls which day each hand lands on without sleeping. In the loop I tick, observe, and move the clock on a day whenever a hand completes. When the hand is settled I press digit 1 and observe again. That second observe matters: pressing Start before a tick paid the pot brings payout and hand end in one step. The recorder now has to treat that as a paid hand rather than a hand cleared without a payout.

I play 3 hands and then 2 more in a fresh history on the same folder. That should leave 5 day files. The last one should be the file for the day before the final now, because the clock moved on after the last hand. Its last hand number should be 5, which shows numbering resumes from what is on disk instead of restarting at 1 for each run. Reusing one table, session and rng across both runs mirrors a program closed and reopened on the same saved table.

For the failure case I write a plain file where a folder is expected and play into a folder beneath it, which cannot be created. The play loop itself proves the hands are still kept in memory, since it waits on Hands() growing to 3. Capturing stderr and counting exactly one newline pins down that the failure is reported once, not once per hand or per write attempt. The count uses std::count, so I should check that algorithm is reachable from the includes. I also need the table input and table history headers.